The script budget limits only time. A document that calls a macro once per formula, where each macro keeps data in module variables, gets a fresh memory allowance on every call, so the whole run can keep growing until the process runs out of memory. Message boxes also cost almost no time when no screen is present, so a macro that loops over boxes keeps printing without end. Budgets and single calls should cap the memory a run holds as well as its time, and each box should use up a noticeable share of the time.

Today TQScriptBudget and TQScriptActionBudget take only seconds. While a budget is open, each call into the host draws its running time from it. The memory cap is separate and lives in the interpreter's internal header as kRunBudgetBytes, 256 MiB per call. RunState.bytes starts at zero on every RunScope. So one call cannot create more than 256 MiB. But whatever it leaves in module variables survives, and the next formula starts from zero again. A run over many formula lines can pile up without bound. TQSCRIPT_RanOutOfTime reports only the spent time.

Making the per-call cap smaller does not help, because the problem is that memory accumulates across calls. The budget has to count bytes the same way it counts seconds. I am adding a byte limit to both budget constructors, defaulting to the existing 256 MiB. That value moves into this public header so the interpreter and callers share one constant. When a budget opens, it starts from what the sessions' module variables already hold, so each new run cannot add a full budget's worth on top. Charge then adds to the budget. Once the limit is passed, the call fails with the budget's error, with its own text about the memory budget in MB. Every later call fails at once, because the budget counts as spent. Without a budget, the outermost call also starts from the held bytes, so a single call stands as a budget of its own. A budget that is opened when the module variables already hold more than its limit is spent before anything runs.

I am keeping the name TQSCRIPT_RanOutOfTime and widening its comment to cover memory. Callers already branch on it to mean "the budget was spent", and memory falls under that same meaning.

For message boxes, I am setting a minimum cost per box, 2 seconds, and putting it in the header as well. A box costs at least that much of the time limit, however quickly it is answered. If too little time is left, the box is not shown and its cost is still charged, so the budget ends up spent. A loop of boxes then stops after a handful. I am also extending the GetLastError comment. When a call names a procedure the session does not know, the error now lists why each text that failed to load since the session was cleared was refused.

Tests should check the following. Inside an 8 MiB budget, a macro that stores a 1,000,000-character Space into a module array on every formula line returns 4 on r4. Lines r5 through r8 are marked with "Abbruch: Speicherbudget von 8 MB". Only one message box appears, and it names the r5 formula. A second test uses a frozen clock and checks that boxes shown while the macros load stop once the budget's time is used up.